Opening a book today checks each of its pieces against its own ceiling. Nothing limits what an open holds all at once: the parsed publication.json, the manifest being written, and the positions list written later. A large LPF audiobook, or any format, can therefore pile up memory across parts that each pass alone. Every open should be held to one shared budget. When that budget runs short, the open should fail with a clear message rather than strain the process.

Right now `open_lpf(archive, path)` reads "publication.json" through `publication::read_json_entry` and builds a `publication::ManifestWriter`, and neither knows what the other holds. I want one `base::OpenAccount`, created in `open_any` for each open, passed down through `open_file` to every reader: `open_lpf`, `open_packaged_manifest`, the two DAISY readers, `open_pdf` and `epub::parse`. In `open_lpf` I take a `base::Held` against the account for the parsed tree and hand it to the JSON read. I pass the account to the manifest writer too, so both draw on the same budget. The account could have been a global or a member of `zip::Archive`. A reference parameter is simpler, because it keeps the budget to one open and keeps the archive owned by the caller. The header comment has to add the new failure, which carries the text of whatever found too little left.

Because the signature changes, every caller changes with it. These tests each build a local `base::OpenAccount` and pass it in, and the open_any dispatch table and the DAISY fixtures do the same. The existing expectations still have to hold with a fresh account. That covers the title, language, identifier and resource cases, the refusals of bad publications, and the exact "entry 'publication.json' not found" error for a wrongly cased entry. Tests for running out of budget probably belong next to the account itself.